The composition of an image window — headline, z-bar, scale label or axes drawn around the scaled picture into a metafile and then onto the shown image — can only run through a live MDI child window. Its inputs are read straight from menu items, fonts and the chart's visibility, so there is no way to compose a picture without building a whole window. That makes the resize cost hard to benchmark on its own and the layout hard to test. The composition should work from plain inputs. What the window shows must stay exactly as it is now.

Today TMDIChild::ComposeImage builds a TMetafile the size of Image3 and draws into it with a TMetafileCanvas. It handles the headline through DrawHeadline, then DrawZBar when zBarOn(), then either DrawAxes or a stretchDraw of scaledImage, and finally DrawScaleLabel. If the canvas throws EOutOfResources it returns and keeps the last composition. Otherwise it stores the metafile and paints it onto a white RGB32 image at 3780 dots per metre for Image3. Each draw helper reads its state from the window itself: XYScalingAxis1, XYScalingLabelItem, N0max1, Chart1, the fonts, Document.currentPicture(). ComposeImage and DrawZBar also write back HeadlineHeight, ZBarLowText and ZBarHighText as side effects. The scaled copy of Image1 sits in scaled_ and scaledKey_ as window members.

Because of that coupling, the composition can't run without a window. The benchmark has to build a whole window to time a resize. I want the drawing moved into a composer that depends only on its inputs. Those inputs are the picture, the rendered bitmap, the target size, an options struct (headline, zBar, zBarFromZero, xyScaling as None/Axes/Label, chartShown), and a fonts struct (main, headline, z-bar and label fonts). The scaled-image cache is passed in as well. The composer returns an optional result carrying the metafile, the headline height and, when a z-bar was drawn, its low and high texts. I won't hand the composer a TMDIChild pointer, because that keeps the coupling and the benchmark would still need a window. An empty view or an EOutOfResources both come back as nullopt, and ComposeImage then returns early without touching Image3, as it does now.

TChildFont has to move, because the fonts struct uses it and the composer can't include the child window's header. Its definition and font()/colorFromInt/colorToInt therefore leave this file and go next to the composer, and the header includes the composer's header instead. chooseChildFont keeps using it unchanged. The scaled cache becomes a ScaledImageCache member. UpdatePicture currently resets it with an empty QImage after rendering in place, and that becomes clear(). Rendering in place may keep the same cacheKey, so clear() has to really drop the copy rather than rely on the key.

One edge case is the z-bar texts. The window only updates ZBarLowText and ZBarHighText when the result carries them, so a composition without a z-bar leaves the last values alone, which matches the old code where only DrawZBar assigned them. HeadlineHeight is always overwritten, including 0 when there is no headline. The aspect used is the picture's ScanPara.Aspect only when the chart is hidden, so chartShown must reflect !Chart1->isHidden(). DrawScaleLabel also checked Document.frameCount(ChannelIndex) == 0. The composer only sees the picture, so I need to check whether that guard is still covered, probably through pic->hasData(). The final painting onto the shown image becomes composedImage(Metafile), shared by the window and the benchmark.

The benchmark changes so that BM_ComposeOnly4096 composes a 4096² rendered bitmap into 800×800 with the z-bar and label on and a fresh cache each iteration. It calls composedImage so the paint cost counts too. Nothing else in the window should need touching beyond the header declarations for compositionOptions() and compositionFonts().

Tests should pin down that a zero-size target gives nullopt, and that the headline height is zero without a headline and positive with one. They should check that the z-bar texts appear only when the z-bar is on and respect zBarFromZero, and that the cache rescales when the bitmap's key or the size changes but not otherwise. A pixel comparison of composedImage against the window's Image3 for the same inputs would guard against any visual change.